Across the forms, a label that carries an object name is built the same way again and again: create a QLabel, then set its object name. The same holds for tab pages, which get their "<tabwidget><index>" names one by one. That is most of a dozen places. Some of them number pages by hand, so adding or reordering a tab can quietly break the names that lookups and styling depend on. The wanted outcome is one shared way to make named labels and to name a tab widget's pages from its own object name, with the names that result left unchanged.

Right now each form builds its own named labels. Some do it inline, some through a local lambda, and some through a file-level helper such as captionLabel or label, which then adds a "kind" property or an alignment. Tab pages are named with a loop over a fixed array, as sstEmployeeFile does with QStringLiteral("sstEmployeeFile%1").arg(tab) over 10 pages. Others loop over count(), as SSTab1 does. frmAttendance sets sstFileValue0, sstFileValue1 and sstFileValue2 one before each addTab. The pattern is always the tab widget's name followed by the page index, but every caller spells it out again, and the hard-coded indices can drift from the real order.

I plan a small header with two helpers. namedLabel(text, name, parent) returns a QLabel that already has its name. nameTabPages(tabWidget) names every page from the widget's objectName() and the page's index. The local helpers stay where they add something, like the caption property or the alignment, but they build their label through namedLabel. nameTabPages has to run after all pages are added. That is why the calls come after the addTab loops and after the last addTab in frmAttendance. It also needs the tab widget's object name to be set before it runs. I still need to check that sstEmployeeFile, SSTab1 and sstFileValue are named at that point, or the pages would end up named with bare indices.

A test should build these forms and check that the page names are unchanged. For example, sstEmployeeFile0 through sstEmployeeFile9, SSTab10 and so on, and sstFileValue2 for the "Computation Data" page. It should also check that the labels such as lblScope, lblOptions and lblF3 still come out with the same names and parents.